A FAT index can only be read from or written to its file on disk, through Load and Save. Tests and other code that hold the FAT bytes in memory have to go through temporary files. The FAT should be readable from any stream and writable to any stream, with the same behaviour and error messages as the file path.

Today Load opens FileName itself and reads the header, the archive names and the records straight from that file stream. SaveBeside checks the record size and the name lengths, then writes the temporary file itself. I plan to move the parsing into ParseStream(TStream&), which seeks to 0 first, and the writing into WriteStream(TStream&), which writes at the stream's current position. Load and Save become thin wrappers around them. Errors keep naming FileName even when the bytes come from memory, so messages look the same either way. Routing through TStream rather than adding a memory-specific path also fits TfifaBIG, which is getting a stream-based ParseStream too.

The save checks move into CheckSavable, and WriteStream calls it before writing a single byte, so a refused save leaves the target empty. SaveBeside still calls it before creating the beside file, which keeps the old FAT untouched. The header needs base/stream.h. Tests should pin down three things. A FAT parsed from memory and written back must match byte for byte. Every truncation must either parse or throw KvrError. WriteStream with a name that is too long must throw and leave the output stream empty.